On plain X11, where the window's contents are kept in a server pixmap, every redraw of a changed region sends the whole image of it to the X server. That costs about a third of a megabyte per cell at 4K. A picture made only of solid rectangle fills, with no text, should instead let the server do the filling from a few bytes per fill, so redraws stay light.

Today `show` on the presenting interface takes the painter and the changed rectangles. Every backend paints pixels itself. The X11 pixmap path calls `draw_part` for each part, and that pushes an image to the server even when the picture is nothing but coloured rectangles. The caller often knows it has exactly such a picture, but it has no way to tell the backend. So I am adding an optional `solid` pointer to the fills in order to `show`. A null pointer means the picture has text or is otherwise unknown. A pointer is only a hint, so the surface and shm backends can ignore it and keep painting.

The X11 server can then clip each fill to the part and issue `XFillRectangle` with the mapped colour. To map colours it must keep the `SDL_PixelFormat` alive instead of freeing it in the constructor, and free it in the destructor. If allocating the format failed, it falls back to `draw_part`. The nested-surface case forwards `solid` unchanged. The fills must be applied in order so that overlaps come out right.

Every caller of `show` also needs updating to pass either a fill list or null. A test should pin down that filled and image-drawn pixels match, for both the changed-part and the moved cases.